The library's service state is allocated once and never freed, so everything it holds outlives unload, and only the pooled connections are explicitly closed. Free it properly at unload, while a host that exits without unloading can still close its storages late without crashing.

Right now TheService() allocates the Service with new and never deletes it. This is deliberate: a host that skips unloading has the library close its storages from its own teardown, and that teardown runs after this module's statics are destroyed, so those handles must still be looked up somewhere. A separate PoolAtUnload static only calls pool.Shut() at unload. Everything else in the Service stays allocated. I want the Service itself destroyed at unload without breaking those late calls.

My plan is to hold the Service in a function-local static whose destructor sets a plain bool, serviceGone. A constant-initialised bool stays readable after teardown. Once it is set, calls get a separate, empty Service allocated on demand and left reachable at exit. A late close then finds no handle instead of touching freed memory. That is acceptable because the real handles are already gone with the destroyed Service. Freeing the pool with the Service makes Shut() unused, so I drop it from ConnectionPool. I still need to check that the pool's destructor closes the kept connections the way Shut did, so their files end checkpointed. The callback list elsewhere gets the same treatment. A test should close a storage after static teardown and get a clean "not found". It should also confirm that connections are closed at unload.